When `korvane-cli forecast` fails to upload a new outcome to the cloud service, that upload is lost. A later run with the same outcome logs nothing and uploads nothing. Failed uploads should be kept and sent on the next forecast run, before that run's own upload. The output should report how many earlier uploads went through, so users can see the cloud record catch up.

Today ForecastEntry calls AppendForecastLog and uploads only when that reports a new outcome. If the upload fails, it prints an error and returns NotUploaded, and nothing remembers the failure. The next run finds the outcome unchanged, prints "无需上传（与已记录的预测结果相同）" and never retries, so the cloud stays behind the log. I want the upload query stored in a pending-uploads table, in the same step that logs the new outcome. Each run then reads every pending row, sends them oldest first through the account keeper with run.stop as the stop signal, and forgets only the acknowledged ones. I considered retrying just the last logged outcome, but that loses older failures. Keeping the queue means a refusal or an interruption mid-send leaves the unsent rows for the next run.

The run's own row is the last pending id when the outcome is new. Counting acknowledgements against that id separates "已上传" from pending_uploads_sent. Unreachable errors keep their raw text, while other cloud errors go through CloudErrorMessage so the service's reason shows. The header comment needs to mention pending_uploads_sent. Tests should pin a resend with the same outcome that counts 1 and empties the table, a later quiet run that counts 0, and a refused upload that is sent before the next new one, with the newest sent last.